A job can run only once: after its first run ends, starting it again does nothing. Owners also cannot block until a job is done, cannot tell a finished job from one still running, and cannot tell whether a job was killed or failed by itself. Jobs should be restartable, including from their own end-of-run callback, so they can be reused.

Today `StartThread` returns early whenever `thread.joinable()`. A `std::thread` stays joinable after its function returns, so once a run ends the job refuses any new start. The encoder's `Start` has the same guard. I will move the check into a shared `PrepareRun`. It refuses only while a run is live, which I track with an atomic `finished` set just before the owner's callback. It joins the old thread, then clears `tail`, `outcome` and the flags under the mutex. A plain unconditional join would not work, because an owner that starts the next run from inside `OnAuthoringEnded` is on that very thread, and a thread cannot join itself. In that case I detach instead, since the old thread is about to return. For the same reason `finished` has to be set before the callback.

`Terminate` now skips a child that has already exited and records `terminated` only when it kills a live one, so an owner can discount that exit. `Wait` is simply `JoinThread`. The encoder's thread also needs to reset `reached` on each run and report `OnMovieEncoded` only when the relay actually connected. Tests should cover:
- restarting after a run ends;
- restarting from within the callback;
- refusing a start mid-run;
- `Terminate` after the child has exited leaving `terminated` false;
- `Wait` on a never-started job returning at once.